The database query layer is being changed so that a failed read or write is reported separately from an empty result. Until now a failed lookup just looked like a missing row or a zero. The chat visitor model has to keep working on top of this. Adding a visitor, reading its info or cached profile, summing unread counts, ranking agents by load, counting by province and counting visitors should behave as before when the database cannot be read. Updating a visitor should still return the write's error. A failed read must also never be cached as a visitor's profile.

Today every query in the visitor model uses the value the query builder hands back directly. `Find()` returns a `utils::Row`, `Select()` returns rows, `Sum` and `Count` return numbers, and `Update` returns a `utils::Error`. Now those calls return a result that carries a value and an error together, as the message model shows with `count.error` and `rows.value`. So none of the visitor functions compile as written. Each call site has to decide what a failed query means for it.

For nearly everything here I keep the current signatures and treat a failure as an empty result. `GetInfo`, `GetProfile`, `CountByProvince`, `CountOf` and `GetUnreadSum` return plain rows or numbers. Callers such as the controller's `Getcustomer` already treat an empty visitor as "no visitor". Threading a `Result` through all of them would spread into code that has no better answer than "nothing there". The new API offers `value_or_empty()` for this, and the business user model uses it the same way. Propagating the error is right only where the function already returns one. `UpdateInfo` returns `utils::Error`, so it passes the update's `.error` straight on. I add a short comment at each fallback but `CountByProvince` and `CountOf` so the choice reads as deliberate and not as an oversight.

The edge cases are about what "empty" means at each site. In `Add`, the insert has already succeeded when the configuration is read. If that read fails, the config row is empty, and the visitor gets the default name prefix instead of the add failing. In `GetUnreadSum` an unreadable sum becomes zero, so no unread messages are shown. In `AgentsByLoad` a failed ranking gives an empty list, so any candidate may be picked. `GetProfile` needs the most care. Its loader feeds `cache.Get`, and a failure must not be stored as a real profile. I am relying on the cache not keeping empty rows, which I still need to confirm in the cache code.

Tests should cover the following. With a database that fails on reads, `GetInfo` and `GetProfile` return empty rows, and a later successful read of the same id returns the real profile, proving nothing stale was cached. The count and sum functions return zero. `AgentsByLoad` returns an empty list. `Add` still inserts and produces a name with the default prefix. With a failing write, `UpdateInfo` returns a non-empty error.